The ToolStream test that checks the tool's frame accounting is flaky, especially on slow builds. It insists the last frame number exactly equals delivered plus lost plus overwritten plus undelivered frames. A frame lost right at stop is counted but never numbered, so the equality fails spuriously. The test should still catch real accounting errors.

The test today parses the tool's output for delivered frames, lost frames, the last frame number, and the "overwritten before read" and "not delivered (application behind)" counts. It then expects the last frame number to equal the sum of all four counts. That holds only when every lost frame falls between delivered ones. Frame numbers run on past gaps, so a loss before the final delivered frame advances the numbering. A frame lost after the last delivered one, at the stop, is counted but never gets a number. On a slow build that trailing loss is more likely, so the equality breaks with no bug behind it.

I'm replacing the equality with two bounds. The last number must not exceed the counted total, which keeps the accounting honest. It must also be at least frames plus 2, because the two headers the test deliberately drops must leave visible gaps in the numbering. A comment should explain the trailing-loss case so nobody puts the equality back. The other assertions stay as they are: lost at least 2, the summary line, and the latency line.